ALTER TABLE … ALTER COLUMN should be checked and prepared when the batch is translated. Today nothing pins down what the translator hands to run time. It should report the column with the spelling the table uses, the new declaration with its collation and nullability, and the expression that converts the old value the way an assignment would. It should also say whether the column's CHECK/UNIQUE, index and DEFAULT can stay under the new type. A missing table, column or type should fail early with the server's error number. Separately, rewriting a column in a table created by another SQLite program loses or garbles nearby clauses.

The translator already reads the schema once per table and counts definitions made earlier in the batch. An ALTER COLUMN followed by a SELECT should therefore see the new type: the SELECT's first column should come back as varchar(5). For ALTER COLUMN itself, I want the translated statement to be marked as a definition. It should carry a description of the change and leave the actual table rebuild for run time, when the data is there. The value expression is the important part. For varchar(5) it should wrap the column in the same length check an assignment uses, ss_largo("Codigo", 5), so a too-long text fails with 8152 rather than being cut.

Which constraints survive depends on the change, and the unit test should pin each case. Shortening a text keeps the CHECK/UNIQUE flag but drops the index flag. varchar(max) keeps the index. A different collation drops the restriction. decimal(14,4) on Costo keeps the DEFAULT but not the restriction, while money drops the DEFAULT. Translation-time errors should be 4902 for an unknown table, 4924 for an unknown column and 2715 for an unknown type. Some cases should not be rejected while translating, so they are left to run time: a temp table like #t, and VENTAS.IdVenta to bigint. The column name must come back as the table spells it ("Codigo" from "codigo").

The runtime rebuild goes through Redeclarar, which rewrites the column's clause inside the stored CREATE TABLE. Its loop strips NOT NULL, NULL and COLLATE and copies everything else. ON CONFLICT is skipped only right after one of the stripped clauses. A constraint name before NOT NULL, as in "CONSTRAINT nn NOT NULL ON CONFLICT ABORT", is copied as ordinary text. The old nullability and collation go away, but "CONSTRAINT nn" stays behind and ends up naming whatever clause follows. I'll replace that branching with a helper that measures how many tokens a replaced clause spans: an optional CONSTRAINT name, then COLLATE, or NOT NULL/NULL with a trailing ON CONFLICT. The main loop then skips that span or copies the next piece. NULL right after SET stays untouched, so ON DELETE SET NULL survives. I'll also compute tras(m + 1) once in the CHECK scan instead of on every step.

The integration test should create such a table directly with sqlite3. It should alter two of its columns and check that the stored SQL keeps the comment-free remainder exactly: DEFAULT -1, the REFERENCES with ON DELETE SET NULL, and the table-level UNIQUE. Changing c to int should give 4922, and the data should survive. The end-to-end cases should cover conversions and errors 8152, 245, 515 and 5074.